The construction of the `BookImage` in the reader-startup benchmark is laid out in an awkward hanging style, with the munmap deleter lambda split across several deeply indented lines. It should be reformatted to match the project's usual layout so it is easier to read, with no change in behaviour.

In `BM_ReaderStartup`, the benchmark builds a `const ebook::BookImage` from a `std::string_view` over the mapped region and a `std::shared_ptr<const void>` whose custom deleter calls `munmap` with the captured `size`. Today the arguments are aligned under the opening parenthesis of the constructor call, and the lambda body sits on its own line. The result is a tall, ragged block that probably does not match what the formatter produces for the rest of the file. This is a formatting-only change. I break after the opening parenthesis and indent both arguments one continuation level, which leaves room to keep the deleter lambda on a single line.

The string_view construction, the deleter's capture of `size`, the `munmap` call and the following `GetEntry` calls all stay exactly as they are, so nothing about the mapping's lifetime changes. No test changes are needed. Building the benchmark and checking that the formatter leaves the result untouched is enough.